When two programs create an SMS alert at the same moment, each working through its own connection to the same database, both can pick the same identifier. One of the alerts is then lost, or its write fails. Each alert made at once should get an identifier of its own and be stored. A test should cover several programs adding alerts together.

Today SmsAlertStore::add derives the identifier from the clock with smsIdentifierAt. It then steps downward while a row with that UNIQUEID already exists, and appends the row later as a separate step. Between the check and the write, another connection can run the same check, see the same free value, and take it. I plan to do the check and the append inside one Transaction on db_ and commit after appendRow. A second program then waits for the first write to finish, sees the identifier taken, and moves one lower. A retry on a uniqueness error would also work, but it spreads the logic out. The transaction keeps the existing downward search correct. If appendRow throws, the transaction is not committed, and the existing catch still reports the error through the notifier.

For the test I start eight threads. Each opens its own Database on db().file() with the same clock and calls add. I expect all eight calls to succeed, and count(DISTINCT UNIQUEID) in sms to be eight. The test file needs atomic, thread and the sms_alert_store header.